The storage backends (SQLite, PostgreSQL, Access) each carry their own "add a record and return its new key" operation, which adding records no longer needs. The interface should offer only reading, updating and deleting, so each backend has less unused write code to keep correct.

Every store implements `insert`. SQLite builds an INSERT, with DEFAULT VALUES when no fields are given. PostgreSQL uses INSERT … RETURNING on the key column. Jet just throws its read-only message. I'm dropping the pure virtual from the base interface and the override and definition from all three. The `appendWithoutVetoWritesRecord` test goes too. `Table::append` and the new-record code probably still need a look so nothing calls the removed method.

In SqliteStore, both `run` overloads take an `inTransaction` flag. The only callers left are in `writeOneRecord`, which passes true for BEGIN IMMEDIATE, the statement and COMMIT. The removed insert was probably the one place that ran outside a transaction. So I'm dropping the flag and updating the comment to say it serves a write's transaction. Rollback on failure stays guarded by `!sqlite3_get_autocommit(db)`. That matters when BEGIN IMMEDIATE itself fails, because then nothing is open to roll back.

The veto test should pin down the following. A record is edited at row 2, then `insert` is called and the hook throws `SilentAbort`. Afterwards the table is back in Browse at row 2, `recordCount` is 5 and the database still has 5 rows.